The test helpers and several source files do not follow one consistent formatting style. Some lines run far past the width the rest of the code keeps to. Short if/else chains and switch cases are crammed onto single lines. Access specifiers and include orders differ from file to file. Every edit near such code now drags unrelated whitespace churn into review. I want the code brought into one uniform layout, applied across the affected files, with no change in behaviour, so that later diffs show only real changes.

In this test helper file, a few constructs break the layout used elsewhere. `Data` is a one-line function body. The P7 header loop in `ParsePnm` has an if/else-if chain with each branch on the same line as its condition. The `test::RunTool` call in `OpjDecompress` is one long line, including the trailing `.Ok()`. The `Encode` signature is also too long for the width the other code wraps to. The other files show the same patterns. The PNG test has a long `WritePng` signature, packed `case` labels in `LibraryMask`, and a wide initializer table. The PDF writer has unindented `public:`/`private:` and unsorted includes. The GIF code has long `memcpy` and call lines.

The cleanest approach is to run the project's formatter over these files instead of hand-wrapping them. That way the result matches whatever configuration the rest of the tree probably already follows. The formatter does several things. It puts the body of `Data` on its own line. It moves each branch of the `ParsePnm` chain under its condition without adding braces. It breaks the `RunTool` call after the open paren and puts `.Ok()` on its own continuation line. It splits the `Encode` parameters so `reason` aligns under the first parameter. I keep the chain brace-free on purpose. Adding braces would be a style decision the formatter does not make, and it would widen the change.

The main risk is an accidental semantic change, so I check the else-if chain carefully. Each `else if` must still attach to the preceding `if`. The bare `token()` call for `TUPLTYPE` must still consume and discard the value. Include reordering in the PDF writer could in principle matter if a header relied on an earlier include, so that still needs a build to confirm. Nothing new needs testing. The existing J2K, PNG, GIF and PDF tests should build and pass exactly as before. A formatter check run over the files should report no remaining differences.